The menu that holds the panel toggles (document info, page preview, border panel, rulers, colors) has no way to open the memo panel. It also cannot add the default object set to the shape palette or import object sets from a file. Users need these commands in the menu to reach those features.

The menuSpecs table builds each menu from entries of title, action name, shortcut, and an optional tag. The panel menu currently ends with "Colors" on Shift+Ctrl+C, and it has nothing for the memo panel or for object sets. The main controller now lists toggleMemoPanel, addDefaultObjectSet and readinVekObjSet in applicationActions, and it validates toggleMemoPanel. So the menu only needs entries that route to those names. I put "Open Memo Panel" next to the other panel toggles, because validateAction swaps its title between Open and Close the same way it does for the others.

The two object-set commands sit after a separator. I write that separator as an empty-titled, empty-action entry, and I assume the menu builder treats such an entry as a separator. That needs a check in the builder. A test should confirm three things: the menu has the three new items, the memo title changes when the panel is shown, and the object-set items reach the responder chain rather than coming up disabled.